The engine server and the daemon each carry their own copy of the code that frames an outgoing atom: a length word, a type word, then the payload. Both sides must produce the same wire format. Each copy should not drift on its own, so the framing should be defined once and shared.

Right now QNEngineServer::queueMessage frames a message by hand. A local appendU32 helper writes the total length, which is kQNAtomHeaderSize plus the payload size. It then writes the type and appends the payload. QNEngineDaemon::queueMessage does the same thing with its own copy of appendU32. I'm moving that framing into a shared QNAtomWriter::appendAtom in the kernel, next to QNAtomTypes, and calling it from both places. After that the file-local appendU32 has no callers, so it goes. readU32 stays because the reading side still uses it. The early return when there is no client, or when _output is already past kMaximumPendingOutput, stays before the append, so backpressure works as it does now.

The writer has to keep the exact byte layout. That means host byte order, just like the reinterpret_cast copy, and a length that counts the header. A test should build an atom with appendAtom, decode it with QNProfileStreamDecoder, and check the type and payload survive. It should cover an empty payload too.